The MIDI Part drawing readers only walk the notes in a take's log. Controllers, program changes and pitch bends are never read, so the editor cannot draw them. Drawing code needs a way to step through every non-note event in a Part, with its position and a drawable value.

Today the header declares only MidiPartFirstEvent and MidiPartNextEvent. They hand back position, length and note for notes alone, and every other event in the log is invisible to the drawing side. I want a matching pair, MidiPartFirstEventEx and MidiPartNextEventEx, that takes the same rec and origin and yields position and value. I am not widening the existing pair because it has one shape that every note drawer relies on. A separate pair keeps both loops simple and lets notes and other events be drawn in different lanes. The value is the event's 16-bit data word, except for a pitch bend, where the word holds both message bytes low first. For a bend I return only the high byte, so every value lands on a similar scale.

In the implementation, the first call has to skip any notes that come first, and reaching the end of the log returns 0. A test should cover one log of mixed events and check three things. The plain readers must return only notes. The Ex readers must return the control, the bend's high byte and the program, with positions offset by the origin. A start position past the last non-note event must yield nothing.